When an Engine 1 download fails, the row is marked as failed but usually does not say why. A refused connection, a connection dropped partway through, or a server that never answers within the request limit leaves either nothing or a stale percentage such as "5%". A full disk or another write error looks the same. Users cannot tell a network problem from a disk problem. Each failed row should show a short reason: the network's reason, "超时" for a request that got no answer, or the disk's reason when the body could not be written. Nothing partial should be left in the folder.

Today `failTransfer` cancels the connection, returns early for `FailedAsShown`, and writes `kCancelled` for a cancel. Every other reason only sets the state to Failed, so the percent column keeps whatever progress it last had. The existing test pins exactly that: "shorter than announced" expects "5%", and "no answer within the limit" expects an empty text. The write paths also lose their reason. That covers `openToResume` and `open` in `openBody`, `write` in `streamBody`, and `commit` in both `receiveBody` and `FetchWholeBody`. Each of these returns a plain `Step::Failed`, even though the `BodyFile` knows its `systemError()`.

There are two kinds of reason, and they belong in different places. The network reason lives on `m_inet`, and `cancel()` clears it. So `failTransfer` has to read `responseCode()` before it cancels. It then shows `NetworkFailureText` when the code is non-zero and the reason is not a cancel. The disk reason is known only where the file failed, so a small `failWriting(file)` helper fits there. It sets the row's text from `WriteFailureText(file.systemError())`, sets Failed, and returns `FailedAsShown`, so `failTransfer` leaves that text alone. Routing write failures through `failTransfer` would not work, because `failTransfer` has no file to ask. I want the same text helpers the `Downloader` now uses, so both engines phrase a failure the same way.

The timeout in `sendRequest` is a third case. `waitWhileExecuting` returning false means no answer arrived at all. The right text there is `kTimedOut`, set before returning `Step::Failed`. `failTransfer` would overwrite it only if the connection also carried a non-zero response code at that moment. That is probably not the case while the request is still executing, but the test will settle it.

The edge I worry about is cleanup. In `FetchWholeBody` the commit failure used to set `step = Step::Failed` and fall through to `plan.body->discard()`. Returning `failWriting` directly skips that branch. Likewise, a `FailedAsShown` from `streamBody` reaches callers that may only discard on `Failed`. I need to check that the partial body is still removed on every write-failure path, because nothing may be left in the folder. I also need to keep the `Cancelled` branch ahead of the network branch, so a user's cancel still reads as cancelled even if the connection reported an error while being torn down.

Besides this file, the header needs the `failWriting` declaration, and the include for the failure-reason helpers goes in here. The `Downloader` gets the matching treatment in parallel, and its `DownloadError` comment should describe the new texts.

The tests should pin three things. "no answer within the limit" should now expect "超时". "shorter than announced" should expect "连接中断" instead of a percentage. A new refusals case should cover two situations, each ending Failed with an empty folder. First, the server is dropped before the row runs, and the row should read "连接被拒绝". Second, a `FileSizeLimit` of 20000 bytes makes the write fail, and the row should read `kWriteFailed` followed by "：" and `qt_error_string(EFBIG)`.